The update page of the wizard reuses its working folder in a risky way. Each time it is shown, it deletes that folder and unpacks the archive again under the same name, even though by then that name may belong to someone else. When no working folder can be made, nobody is told, and the page carries on. A backup chosen for restore is also unpacked twice: once to check it, then again on the update page. Each showing of the page should work from a folder freshly made for it. A folder that cannot be made should be reported with its reason. An archive already checked and unpacked whole should be used as it is.

Today OnSetActive creates a working folder only when it has none. It then calls RemoveWorkFolder on it and unpacks the package or restore archive back into the same path. It trusts CreateWorkFolder, which until now returned a path even when the folder could not be created. The restore branch of the query page has already unpacked the archive into a folder obtained through EnsureWorkFolder just to test it, so the update page repeats that work. Taking a name back after removing it is the core problem, and so is the silence when creation fails.

I will not keep a single reused folder. Instead, every activation that was not handed a folder removes its old folder and asks UnpackIntoNewWorkFolder for a new one. That helper gives back the folder, whether the archive came out whole, and a problem text. When the problem text is set, the page shows IDS_NO_WORK_FOLDER with it. m_bUnpacked then stays false and the folder is empty, so the page must not act on it. For restore, the query page now hands its unpacked folder over through TakeUnpackedFolder. That call removes any different folder the page held, stores the new one, marks it unpacked, and sets m_bHandedOver. The next activation skips unpacking and clears the flag, so a later return to the page unpacks afresh. Calling RemoveWorkFolder with an empty path probably does nothing, but that still needs a look.

A test should cover four things. A handed-over folder is used without a second unpack. Two activations in a row get different folder names, and the first one is gone. A folder that cannot be created brings up the message and leaves m_bUnpacked false. Handing over the same folder the page already holds does not delete it.